Looking up a server's issuer in the trusted certificate store reads whole files to find one name, even though most systems keep their trust store as a folder indexed by subject hash, the layout OpenSSL uses. Lookups should use that index: compute the issuer's hash, read only the files filed under it, and fall back to the bundle only when the folder has none of the issuers. A file under the right hash with a different subject is a collision and must not count. A missing folder should quietly mean "use the bundle".

Today CaStore takes a bundle path and a directory, and find() matches issuer names by parsing each certificate with certificateNames(). That parser relies on small DER helpers, element() and whole(), that live in this file's anonymous namespace. The directory reader skips files it has already read because a system-layout folder names every certificate twice, so the directory is probably scanned in full. Nothing uses the hash names the folder already provides.

OpenSSL files each certificate as the hash of its subject name plus ".0", ".1" and so on. That hash is derived from a SHA-1 of a canonical form of the name. Building the canonical form means walking the name's DER, so I plan to move the DER helpers into a shared Der.h that both certificateNames() and a new subjectHashName() can use. The client loads GnuTLS at run time rather than linking a crypto library, so I won't hard-wire a hash function. CaStore will take a SHA-1 callable instead. TlsContext::shared() builds one from gnutls_hash_fast and returns an empty string when hashing fails, and subjectHashName() returns an optional so a failure can be detected. CaStore::fromEnvironment() gains the same parameter.

For each issuer, find() reads the numbered files under its hash and keeps only those whose subject actually equals the issuer, continuing past a collision at ".0" to ".1". The bundle is read only when the folder yields nothing for any issuer. A folder that does not exist behaves like one with no matches.

The test hashes with OpenSSL's SHA1 for both the file names and the store, so it does not check the hash against an independent implementation. It places a stranger certificate and the trusted one under the issuer's hash in an "indexed" folder, and a lone stranger in a "collision" folder. Four cases pin the behaviour. The indexed folder finds the trusted certificate even when the bundle holds only strangers. A collision-only folder falls back to the bundle. A collision folder with a bundle of strangers finds nothing. A missing folder falls back to the bundle. Every hit must equal the trusted certificate's DER.